The widget models such as the combo box wrap geometry and tool tip in private fields with getter-only access. Other models already expose such state as plain public members, for example `back`, `font` and `pcButtons.geometry`. Combo box geometry and tool tip should be plain public data like the rest, so callers read and set them directly and the models stay consistent.

Today ComboBox stores `geometry_` and `toolTip_` privately and exposes only `geometry()` and `toolTip()` getters, while `back`, `fore`, `font` and `onClick` sit beside them as public members. That mix is arbitrary. The getters add no logic, so I make `geometry` and `toolTip` public fields. I keep `entries_` and `listIndex_` private because `entries_` is fixed when the list is made, and `listIndex_` is reached only through accessors such as `lastSelected()`. I note that with a comment. The constructor initializer has to follow the new declaration order: geometry, toolTip, then entries_. Otherwise the compiler warns about reordering.

CheckBox gets the same treatment, with `enabled` becoming a field. `checked()` stays an accessor because changing it raises the click handler. Menu items, which probably have a similar getter style for `caption` and `enabled`, get the same change. Every call site must drop the parentheses, including `makeList`, `makeOptionGroup`, `makeOptionBox`, `sync` and `menuAction`. Behaviour is unchanged, so a successful build plus the existing tests covering tool tips and geometry should be enough.